The CLI path-text tests are split in two. One test checks that the JSON output for `junk` gives each item's url as text that decodes back to the exact path bytes. A second test checks that tables also escape control characters. Together they repeat the same three path cases, each written out as a separate line of expectations. The wish is to fold them into one test with the same coverage for both outputs, so the expectations are easier to read and extend.

Right now JsonGivesTextThatDecodesToTheExactBytes reads the three items from `home.json({"junk"})`. It checks each masked url (a Latin-1 `caf\xe9`, a name with backslashes and a literal `\x41`, and one with bell, newline and an escape sequence) against its expected text. It then checks that `decodePathText` gives back `caches()` joined with the raw name. That is six near-identical EXPECT_EQ lines. The separate tables test then runs `home.run({"junk"})` and checks the escaped table text.

I'll merge these into one parameterised test, JsonAndTablesGiveTextThatDecodesToTheExactBytes. It keeps a small table of pairs: the masked text as a `const char*` and the expected `Path`. A loop over the three indices applies both checks. I prefer a table to a helper function because the masked-text and decoded-path expectations for each name then sit side by side. Adding a fourth odd name becomes one new row, plus raising the fixed three in the assert and the loop bound. The table part of the old second test carries on in the same body after a short comment, so its run and status check are unchanged. The merge is probably in keeping with other test files where near-duplicate tests are being combined.

The `ASSERT_EQ(items.size(), 3u)` stays before the loop, so the fixed bound of three cannot index past the end. The expected strings stay byte-for-byte as before. The control-character case in JSON still expects the raw bell and newline inside the masked text, while tables escape them. The test should keep pinning the exact round trip for the invalid-UTF-8 byte and the literal backslashes.